Every Qt test file is built as its own executable with its own main. That adds a lot of build and link time as the number of tests grows. The tests should be able to compile and link together in grouped binaries without symbol clashes, while each test class still runs as before.

Right now tst_BfntRecord ends with QTEST_MAIN(tst_BfntRecord), so the file defines its own main() and can only be a standalone executable. If several test files go into one binary, each QTEST_MAIN brings its own main(), and those clash at link time. Helpers at file scope can clash as well, such as anonymous-namespace functions or the `using namespace FontFixtures` directive. So can a test class name that two files happen to share. The fix is to wrap each file's contents in a namespace named after the file and keep the fixture includes outside it. Then main is replaced with a registration macro from a shared TestRegistry header, called with the fully qualified class, here tst_BfntRecord::tst_BfntRecord. A single runner can then pick which registered class to execute.

Using the file name as the namespace keeps names unique even where the class names differ, for example tst_imageview holding TestImageView. The moc include stays after the macro, and moc should handle the namespaced Q_OBJECT class, but that is worth checking. The same treatment has to go into every test file, and the CMake grouping and the runner that dispatches by class name need writing. A test should confirm that the grouped binary runs each class's slots and reports them as separate results.